When typing a script command's argument, such as the item after GIVE, a monster name or a map, the autocomplete list only ever offers the command word library. That means a scripter has to remember or look up the version's exact item, monster and map names, and typos go unnoticed until the script is checked. In those argument positions the list should offer the version's own names, with a short note saying what each one is. Picking one should replace the whole argument. Where an argument has no such names, completion should behave as it does today.

Today Autocomplete::onCharacterAdded takes the word around the caret from wordStart and wordEnd, bails out if it is empty or the caret is not at its end, and shows m_index.Search(word). takeCandidate then selects that same word span and replaces it. Nothing in this class knows about the script's grammar or the loaded version's tables, so it can't tell that the caret sits in GIVE's item argument. I don't want to pull the parser or game database into the editor-side class. Instead I'll let the owner install a callback, an ArgumentHinter, that gets the caret position and returns an optional offer: the entries, their notes, and the [start, end) span a candidate replaces. A search flag lets takeCandidate ask only for the span without re-running the lookup.

In onCharacterAdded the hinter is asked first. If it returns a non-empty offer, those entries are shown. Otherwise the code falls through to the existing word search, so arguments without names behave as before. Both paths go through a shared showEntries helper. The helper resets m_showsArgument, and the argument path sets it after the call returns. The span matters because a name may carry brackets or full-width characters that wordStart/wordEnd would split. So when the list holds argument candidates, takeCandidate selects the hinter's span, and otherwise it selects the word. If the hinter returns nothing at take time, the word span is the fallback. Since m_showsArgument is only set by the argument path, a command list never consults the hinter when taking a candidate.

HintList::setEntries needs an optional notes list, exposed as tool tips and through note(row). kindIcon also needs kinds 4 to 6 for item, monster and map. Tests should pin four things: argument candidates replace command results when the offer is non-empty; an empty offer falls back to the word search; accepting a candidate replaces exactly the offered span, brackets included; and a later command list still replaces just the word.